Per-program profile files hold what a program remembers for its user. Today they are written with whatever permissions the umask gives, so other host users may be able to read them. Existing wide files stay wide as well. Profiles should belong to the host user alone, both when they are created and whenever an existing one is used.

Today HostFile just resolves ProfileFilePath(program) to a host path. WriteProfileString writes the formatted sections through WriteHostFileAtomic with no mode argument, so a new profile probably gets the default permissions shaped by the umask. A profile made earlier keeps whatever mode it already had. Machine-wide helpers now provide kOwnerOnlyFileMode and TightenHostFile, declared through machine/machine.h. So I include that header, pass kOwnerOnlyFileMode to the atomic write, and call TightenHostFile in HostFile once resolution succeeds. That way both reads and writes narrow an old file. I prefer this to a chmod after the write: it matches how the config and task files are handled. It also leaves links, non-regular files, absent files and other owners' files alone without failing.

Tests should check three things. A newly written profile should come out 0600 even with a loose umask. A pre-existing 0644 profile should become 0600 after a read, with its owner bits kept. A symlinked profile path should not change its target's mode.